The camera simulator's RTSP server accepts a Digest answer whose uri parameter names a different URI than the request line. Real strict cameras refuse such answers with 401, so clients that reuse a stale uri (for example from DESCRIBE when sending SETUP) pass against the simulator but fail against hardware. I want an opt-in mode, off by default and set from the command line, that makes the simulator refuse these mismatched answers the way a strict camera does.

Today OnRequest in CRtspService logs each request and returns a forced status from the fault state, or OK. The Digest check itself is left to GStreamer, and GStreamer validates the response against whatever uri the client put in the Authorization header, never against the request line. I add a check in OnRequest because that is where the authorization header and request path are already collected into the log entry. I gate it on a new rtspStrictDigestUri option, default false, so existing behaviour is unchanged unless a test asks for it. The option needs a "--rtsp-strict-digest-uri 0|1" setter and a line in the usage text.

The helper treats anything that is not a Digest header (case-insensitive "digest " prefix) as matching, so Basic or absent auth is untouched. A Digest header with no uri="..." or an unterminated quote counts as a mismatch. Comparison is exact string equality with entry.path. I should check that path holds the same form clients put in uri, which is probably the full URL. The uri search is a naive find, so a parameter like "xuri=" could confuse it; that is acceptable for a simulator. OPTIONS is exempt, and so is any request with a forced fault status, so fault injection still wins. On a mismatch the logged status is 401 and 401 is returned. Tests should cover the default-off case, a matching and a mismatched SETUP, a missing uri, and the logged status.